The two-desk test, in which one desk sells while another opens the shop, must keep covering the moment a sales trigger is dropped and made again. Opening the shop will soon remake only the triggers whose definition changed. The test should force that remake, so a sale arriving mid-remake is still shown to wait and count in the day's summaries.

Today aDeskSellsWhileAnotherOpensTheShop relies on the walk always dropping and recreating every trigger. A reader holds the sales rows, so the walk queues at its first drop, and the seller's insert queues behind it. The walk is becoming selective. runTogether now writes each trigger's or view's hash into mochen_objects in the same step, and an object whose recorded hash still matches is left alone. Once seedShop has run, the sales trigger is recorded as current. The walk would therefore skip it and never drop it. The seller would never be queued behind a drop, so the test would wait forever or pass without testing anything.

I will mark the record stale right after seeding by setting the hash for rihuizong_xiaofei_insert to 'older'. The walk then treats the definition as changed and remakes that trigger. Deleting the row would also force a remake, but a stale hash is closer to the real case of a shop upgraded to a new trigger definition. I still need to confirm that this name is the key the record uses for the sales trigger. The test should still check that the concurrent sale waits and lands in the summaries, and I will reword its comment to say the sale queues behind the drop.